The listing keeps its line lookup as per-address hash maps and copies each line's mnemonic, operands and text into its own strings. This makes large listings heavy to build and hold. The listing should drop that duplication while every lookup and every caller gives the same answers.

The listing's storage is changing. lineIndex stops being a hash map from address to line and becomes a structure with lines and buckets. rawIndex goes away as a map, and mnemonic and operand text are read from the shared text through offsets. This GUI test still indexes dst.rawIndex.at(0x10) and reads dst.lines[dst.lineIndex.at(0x10)].bytesColumn, so it won't compile any more. I'll move it to the query functions: rawIndexAt for the raw line and lineAt for the ListingLine. That means including listing/listing_queries.h.

at() used to throw on a missing address. rawIndexAt returns kNoLine instead, so I'll ASSERT_NE(line, kNoLine) before indexing lineStarts. Otherwise a miss would quietly read out of bounds instead of failing. The test should still pin down that the third byte of the instruction at 0x10 maps to address 0x12 under addressAtCaret. Other callers of the old maps probably need the same treatment.